When a four-byte code in a MONS block is edited, the save writes only as many bytes as the new text has. The rest of the old code stays. Typing "zz" over "cor1" saves "zzr1", which may name nothing at all.

An edited code should be saved as exactly four bytes: the text cut to four, with zeros filling the rest. A code the user did not change must keep its stored bytes exactly, including any bytes after an embedded zero that the shown text hides. Saving a block without touching a code should never alter it.

Right now the encoder overlays the code text onto the stored bytes up to the length of the text and stops there. Writing "pj" over "pj\0x" keeps the zero and the x, which is what we want for an untouched field. But the same rule turns a real edit like "zz" over "cor1" into "zzr1", a mix of new and old. A long text is already capped at four bytes, and the byte after the field is left alone. The one flaw is that a short edit is not padded.

The encoder cannot tell an edit from a no-op by the text alone. "pj" is both the shown form of "pj\0x" and a fresh two-letter code. So I want a helper on MonsBlock that takes the stored four bytes and the text from the editor and decides. If the text equals what the stored bytes show as, it returns the stored bytes unchanged. Otherwise it returns the text cut to four and padded with zeros to four. Making the encoder always pad would break the "pj\0x" case, and comparing against the old text inside the encoder would mean carrying the old value into it. Doing this at the point of edit keeps the encoder a plain byte copy.

The edge cases are these. Clearing a code whose bytes include a non-printing tail should give four zeros, because the empty text does not match what those bytes show. A code of four 0xFF bytes typed back unchanged must survive as is. Text longer than four is cut. The test runs these cases through coreCode at offsets 4 to 8 and checks that byte 8 is untouched. The editor code that writes the code fields, and probably the other code fields too, still needs a look so that every edit goes through the helper.